The AES test helper in the zip extractor tests uses a struct named TAesSpec, with a parameter called spec and local arrays called specs. "Spec" reads like a format specification rather than one test case, and the other test fixtures in the suite probably use "case" naming for table rows. Rename the struct, the helper's parameter and the table variables so they plainly describe per-entry test cases and match that convention. This should be a pure rename: every test builds the same archives, checks the same things and gives the same results as before.

The test file defines a plain aggregate, TAesSpec, holding a name, a vendor version (1 for AE-1 with the CRC stored, 2 for AE-2 with CRC 0), a key strength, a compression method and the plain text. AesEntry takes one of these and builds a TTestEntry. It makes a salt of the right length, deflates the plain text when Method is 8, and encrypts by running AesDecrypt over the data, since counter mode is symmetric. A second context reads the ciphertext to produce the authentication code. It then writes the AES extra block with the vendor version, "AE", the strength byte and the real method. Two tests build arrays of these rows and loop over them: BothVendorVersionsExtractByteForByte and EntriesOfARebuiltDirectoryAreDeciphered.

Nothing here is broken. The trouble is the name. "Spec" suggests a format or schema, but each value is really one row of a table-driven test. A reader moving between fixtures has to work out that "specs" here means the same thing as "cases" elsewhere. Renaming the type to TAesEntryCase says what it is: one case for building an AES entry. The local arrays become cases to match.

I name the helper's parameter aes, not c or aesCase. Inside AesEntry the fields are read as aes.Strength, aes.Method, aes.Plain and aes.VendorVersion, which reads naturally and doesn't clash with the local e or with code. I keep the loop variable s in the two tests, because the short name is fine in a one-line range-for and changing it adds churn without making anything clearer. I also leave the AesEntry function name alone. It already describes what it returns, and renaming it would spread the edit into tests that only call it.

The rename touches the struct definition, the helper's signature and body, and both table-driven tests. In those tests the array declarations, all four range-for loops and the two std::size(...) arguments in the Extract count checks all change. Any other use of TAesSpec elsewhere in the file, such as a single-entry test that builds an AES entry inline, also has to be updated, so I'll grep for TAesSpec, specs and spec. before finishing. If the type is referenced from a shared test header that would need changing too, but it is probably local to this file.

Aggregate initialisation is positional, so the brace lists stay valid as long as the fields keep their order and types. I am not touching the fields. That means rows like {"ae1-stored-128.txt", 1, 1, 0, SampleText(70000)} compile unchanged. The comment on VendorVersion stays put, and so does the comment about counter mode encrypting by the same XOR.

No new test is needed, because behaviour must not change. The existing tests already check the things that matter. Extract returns std::size(cases) entries. Every output file equals its Plain text byte for byte. Skips stays empty. In the first test BadCrcs is zero, and the rebuilt-directory case still deciphers entries from local headers only under izAssumeBad. A clean build with no leftover references, and those tests passing as before, confirms the rename.